Formatting a real with a very large number of digits after the point gives wrong output. Past the 700th fractional digit, everything is printed as zeros, yet small doubles (subnormals, for example) have exact expansions with nonzero digits beyond that. Also, when the image has no decimal point, zeros still get appended. Output should show the exact digits and pad only where a point exists.

In put_real, the code asks std::to_chars for at most 700 digits of precision into a 1100-byte buffer, then appends zeros for any requested aft beyond 700. That cap is arbitrary. A double's exact binary expansion can reach 1074 fractional digits (2^-1074), so digits 701 to 1074 of tiny values are real and nonzero, and to_chars also rounds at the 700th digit. I'll raise the cap to exactly 1074, the point where the expansion ends, so every digit after it really is zero and padding stays correct. Requesting more from to_chars would only waste buffer space. The buffer must then hold the longest fixed image: sign, 309 integer digits, point, 1074 digits, plus exponent. I'll size it to 1400 and name the limit exact_digits so the comment and both uses match.

The padding also ignores whether the image has a decimal point. Padding makes sense only when the point is found in mant, probably not for inf or nan images, so I'll make it conditional. Tests should cover 2^-1074 with aft at 1074 and above, checking the full exact digits and the trailing zeros, plus non-finite values with a large aft.